The street test setup in loadStreetData carries its own copy of the boilerplate that loads a texture list from the runtime directory and copies effect sources into a temp folder before loading an effect bundle. Other graphics tests probably need the same steps. Each one should be able to reuse a shared helper for this, so the setup logic is maintained in one place and behaves the same in every test.

Right now loadStreetData checks whether STRASSE_ASPHALT is missing. If it is, it switches into the runtime directory with a ScopedCwd, parses data\textures\street.tex and hands the result to the texture manager. It then checks the effect manager for the Strasse bundle. If that bundle is missing, it creates folder/data/FX, copies street.fxf, street.fx and scenecommon.fxh from the source tree with overwrite_existing, switches into the folder and loads data\FX\street.fxf. Both blocks are generic apart from their names and paths. That is why I want to call two shared helpers in GraphicsTesting, one for the texture list and one for the source bundle, with the existing names and file lists passed as arguments.

The helpers have to keep the same guards. The texture list should load only if the named sentinel texture is absent, and the bundle should load only if the named bundle is absent. They also have to keep the working-directory switches, because the XML paths are relative. The helper file and its declarations still need to be added. The call stays inside the logSwitch save and restore. The final return, which checks for each required texture, stays as it is. A test should confirm that loadStreetData still returns true, and that calling it a second time does not reload anything or fail.